Printed payment schedules have two problems. Column headings such as "payment" or "balance" can still wrap in the middle of a word, even when the figures leave enough room for them. Also, printing sometimes fails without any message to the user. Headings should keep whole words intact, and any print failure should show the error dialog.

In printSchedule, the column width comes from widthFor. It takes the larger of the widest figure and wordRoom, then adds padding on both sides. Right now wordRoom is the width of only "interest", measured with the body font's metrics. The headers are drawn in bold, though, and bold text is wider. The other header words, "payment" and "balance", may also be wider than "interest". So a heading can still break inside a word. I will measure each of the three words with page.metrics(bold) and take the largest. That matches how the headings are actually drawn. The figures keep using the plain metrics, since widthFor still uses those for the widest value.

In ChooseAndPrintPlan, failure is currently detected only when PrintPlan returns 0. A QPrinter can end up in an error state even when pages were produced, for example when the output file cannot be written. So I will also treat printer.printerState() == QPrinter::Error as a failure. A test should check that a narrow column still fits the widest bold header word. It should also check that a printer in the error state triggers the error message.